Binary elementwise ops on two contiguous row-major arrays get the flat fast path only when both shapes match exactly. A common case, such as adding a bias vector of shape (N) to a (M, N) matrix, or any operand that is the other's trailing dimensions repeated along leading axes, falls through to the general broadcast path. That path is much slower, even though both operands are plain contiguous memory. I want these trailing-block broadcasts to run at close to the speed of the same-shape case. Results and error behaviour must stay the same.

Today `elementwise` takes `elementwise_flat` only when `a.shape` equals `b.shape` and both operands are row-major. Anything else goes through `broadcast_tensors` and the generic strided machinery, even when one operand is simply a smaller contiguous array whose shape matches the other's trailing dimensions. In that situation the larger array is contiguous, and the smaller one is reused unchanged for each consecutive block of size `block` (the smaller array's element count). So the whole result is a sequence of flat runs.

I'll add a second fast path for when both operands are row-major and one shape is a strict suffix of the other. The suffix test requires `suffix.size() < shape.size()`, so equal shapes stay with `elementwise_flat`. Size-1 broadcast dimensions such as (M,1) against (M,N) are not suffixes, so they still take the general path, which is correct. The new routine allocates the output with the larger shape and loops over it in `block`-sized steps. The big operand's pointer advances by `block` each step and the small one's stays at a stride of 0. Each block is handed to `binary_run` with unit element strides. This reuses the existing SIMD inner kernel instead of writing a new loop. I considered adding a zero-stride special case inside the broadcast path, but this is simpler and leaves that path alone.

I mirror `elementwise_flat`'s handling of `large_output`: set it from total output bytes against `simd::large_output_bytes`, then issue `simd::store_fence` at the end. Otherwise the streaming-store behaviour would differ from the flat path. I return early when `n == 0`. That also guards the loop when `block` is zero, which would otherwise never advance. The const_casts to `std::byte*` follow the pointer interface `binary_run` probably expects and should be checked against its signature.

Tests should cover several cases. (M,N) with (N) in both argument orders, since non-commutative ops like subtraction must keep `a` and `b` in place. A rank-3 operand with a rank-2 suffix. Zero-sized leading or trailing dimensions. A non-row-major operand, which must still fall back. Outputs large enough to cross the large-output threshold. In every case results should match the general broadcast path.